Several city-map test fixtures each carry their own copy of the same frame-step and click helpers. The night-after-home test and the trophy test both hand-roll "advance input, update, maybe render" plus an identical press-and-release click over a control's centre. The only real difference is that one also renders each frame. Copies like these drift. A world frame that grows new steps, such as the night's floating numbers, would have to be added to every copy by hand. These tests should drive the world through one common frame and click routine. The night test should also set up and tear down the floating-number display cleanly around each run.

Today the night test's Frame calls NextInput, then CVelmo::Update with 0.02f and the cursor, then CVelmo::Render. Its Click asserts the control is non-null and takes its rect. It moves the cursor to the centre and runs a frame, presses button 0 and runs a frame, releases it and runs a frame, then moves the cursor to (0, 370) and runs a last frame. The trophy fixture has the same Click word for word, and its Frame is the same minus the Render call. That copy-paste is the need here: any step added to the world's frame has to be added to each fixture or it silently goes missing.

I'm moving both helpers into the shared city-map fixture. WorldFrame takes a flag for whether to render, and ClickInWorld takes the control plus the same flag. The night fixture's Frame becomes WorldFrame(true), and its sleep click becomes ClickInWorld(..., true). The trophy fixture keeps its Frame and Click names but forwards to WorldFrame() and ClickInWorld(control) with no render. I considered keeping each fixture's Click and just sharing Frame, but the click sequence is the part most likely to drift, so it moves as well. The shared click has to keep the exact order and cursor-away position, because tests may depend on how many frames it takes.

The night test draws a frame after sleep, and the night shows floating numbers through g_soaringDigits. The shared frame probably ticks or draws them, so SetUp gives g_soaringDigits the core right after MakeCurtains, before the home stuff loads. TearDown clears the digits and sets its core back to null before CityMap::TearDown, so nothing outlives the core or leaks into the next test. I still need to check whether other fixtures that render through the shared frame also need the core set.

For tests, the existing ones should pass unchanged. The night test's draw-record checks confirm the render path still runs on every frame, and the sleep button still opens the night. The trophy tests confirm that a non-rendering click still lands.